There is no way to join a Wi-Fi network that does not broadcast its SSID. The tray or window menu shows only Wi-Fi, Settings, Quit, Scan and the speed-test entries. Users want a menu entry for connecting to a hidden network, placed near the Wi-Fi toggle.

The menu test walks the window's actions and builds "text|shortcut" strings. It expects exactly this order: Wi-Fi, a separator, Settings… with Ctrl+,, a separator, Quit with Ctrl+Q, then Scan, Speed Test and Speed Test History with Ctrl+R, Ctrl+T and Ctrl+Y. Nothing in that list lets a user enter an SSID by hand. I'm adding a "Connect to Hidden Network…" action right after Wi-Fi and before the first separator, so it sits with the radio controls. It gets no shortcut. The comment says each key is bound once, and the letters nearby are already taken, so adding a key binding would risk a clash.

The action probably needs to open a dialog that asks for an SSID and credentials. That dialog and its wiring in the menu-building code still need a look. The test should pin down the exact menu order, including the new entry's text with the ellipsis and its empty shortcut. It should also keep checking that powerAction is still checked.